Screen readers don't announce the fields on the settings list pages properly. The edit boxes beside their captions and the data grids are read out without names. Each field should be announced by its visible caption, and each grid by its page title, so the pages can be used without sight.

Today addFormRow builds a caption with MakeLabel and hands it, with the widget, to m_form->addRow. The caption only shows on screen. Nothing tells assistive technology that this label names that widget, so the field is announced with no name. The DatasetGrid built in the constructor also has no accessible name. I'll keep the caption in a local, pass it with the widget to NameByLabel from the shared BuddyLabel header, and then add the row. I'll also set the grid's accessible name to the title. Doing this in addFormRow, not in each addEdit-style caller, covers every row at once.

Edge cases: a row with an empty caption, such as the photo picker or the later address lines, gets no useful name from it. Callers need to set accessibleName themselves, and the address helper and settings pages do that. When a row holds a container, the focus proxy has to point at the real field. A test should check that a field added through addFormRow reports its caption as its accessible name, and that the grid reports the title.